The test for whether a photo holds IPTC, meaning Photoshop segments were read or IPTC data is present, is written out separately in the viewer's IPTC listing and in the text and JSON output. The three places should share one definition so that they cannot drift apart and always agree on when IPTC is shown or reported as absent.

Right now ListIPTC shows the "no IPTC" caption when SourceMetadata() lacks mkIPTC and IPTC() is empty. PrintText and WriteJson repeat the opposite condition by hand, mkIPTC present or IPTC() not empty. The three copies agree today, but the question is really one rule: the photo holds IPTC when Photoshop segments were read or IPTC data was given to it. TIFF input now loads its records through LoadFromIPTCRecords and not through the former local resource wrapper, so this rule is worth pinning in one place. I'll add HoldsIPTC(TExifData&) to the viewer and declare it in the header with a comment, because the output code lives elsewhere and calls it qualified. ListIPTC negates it, and PrintText and WriteJson call it directly.

The behaviour should stay as it is. A test should cover three cases: a photo with no IPTC prints "iptc" only as the notice, text shows no "iptc:" line, and JSON gives null. A JPEG whose Photoshop segment holds no datasets still counts as holding IPTC, so it should show "iptc: 0" and an empty array. A TIFF with tag records should list the same datasets as before.